The voice renderer that works in runs between events is getting a faster form that reads a voice's data in wide groups and keeps its sums across calls. The current tests cannot catch it going wrong there. The equivalence test only runs the card at 14 active voices, fills just the first 4096 bytes of memory, and has no ramps long enough to cross many wraps and piece ends. Nothing checks that one render carries nothing into the next. Runs must stay sample-exact with the frame-by-frame renderer in all of these situations. Split renders must match a single render, and stopped voices must fade to silence.

Today `play` resets the card with a fixed 14 active voices. It fills the bottom 4096 bytes and the top 4096 bytes of memory with a pseudo-random sequence. It then sets up each case's voices and compares the runs renderer against the plain one, both the output and the final positions. The cases keep voices in low memory with short ramps, so group reads and accumulator handling in a faster renderer would hardly be exercised. The number of active voices sets the output rate, and with it each voice's step. Testing only 14 voices leaves the other rates, and the full 32-voice mix, unchecked.

I add an `active` count to `Case`, defaulting to 14 so existing cases keep their behaviour, and pass it to `card.reset`. The new cases place data well above 4096, with loops reaching 12001. So I extend the low fill to 16384 bytes. I keep the top fill at 4096 bytes by guarding it with `a < 4096`. That way the memory near the top, which the last-bytes test relies on, is written exactly as before. I prefer this over adding a second fill loop per case, because every case then sees the same memory image and the plain renderer stays the reference.

The new cases target what the vector form is likely to get wrong. The first has long ramps that move every frame, every 8 frames and every 512 frames, ending on odd frames, over loops that wrap many times. It uses 8-bit and 16-bit data and bidirectional and backward loops, and runs at 26 active voices so the rate differs. The second puts steps right at and just past what one 32-byte read can cover for eight frames. That is 4 bytes a frame for 8-bit and 2 samples for 16-bit, plus the 16-byte case, forward and backward, over loops long enough for many groups. The third uses all 32 voices. They alternate between ramping and not, and mix widths. Their one-shot ends lie 13 to 16 bytes past their starts, since the end is `begin + 9 + k % 8` and only the voices with `k % 8` of 4 or more play once.

The accumulators are now cleared when their values are scaled out rather than per chunk. That makes leftover state between renders a real risk. I want a separate test for it, in its own anonymous namespace, with a small `two_voices` setup: two looping voices with different rates, balances and a fixed volume. Rendering 600 frames at once must equal rendering 250 frames and then 350. The 250 is deliberately not a multiple of eight, so a group boundary falls mid-render.

The same test also checks the fade-out. Voice 0 is stopped after 300 frames while voice 1 keeps playing, and voice 1 is stopped 700 frames later. Over the next 3000 frames both channels must never rise in absolute level, and the last frame must be exactly zero. This catches a sum left behind that never drains, and a step that jumps instead of dying away. `std::abs` needs `<cstdlib>`.

Both renderers go through this test, with a trace naming which one is running. At the end I switch back to the runs renderer so that later tests are not left on the plain path.